The error messages thrown when a design file names a tube missing from the library, or a steel missing from the steel table, are built by an older call form of the translation helper that takes substitution arguments directly. Switch these two messages to the current translate-then-format convention. The text users see should stay the same: the translated phrase with the missing tube id or steel name filled in.

In designTube and checkDesignSteel I build the DesignFileError text with a single lang::translate call that takes the context, the source string with its %1 placeholder, and the argument list all at once. Translation and substitution are tied together in that one call. The other form in the lang helpers translates first and then hands the result to lang::format with the arguments. That keeps the translatable string a plain literal and makes substitution a separate step. I'm moving both throws to that form. Probably the three-argument translate overload is being retired, and that still needs a check.

The context "DesignDocument" and the Russian source strings stay exactly as they are, so existing translation entries still match. I need to confirm that lang::format accepts std::string arguments, since design.tube->id and design.check->steel are passed straight in, and that it fills %1 the way the old overload did. I should also grep for other callers of the three-argument translate. A test should load a design with an unknown tube id and one with an unknown steel, and assert that the thrown message contains the substituted name.